The header also lists `write_unified` and `check_sample_column`, but both are internal steps of writing a unified file. Keeping them public means any caller can write to an arbitrary sink or run the sample-column check on its own, outside the path that creates the output file, commits it and handles the "no header donor" case. I want the public surface limited to `unify_lines`, `unify_into`, `check_header_edit` and `write_vcf_content`, so there is one supported way to produce unified output. What gets written, which errors are raised, their messages and their order must not change.

Today `unify_into` calls `write_unified`, and that function does all the work. It runs `check_header_edit` on the edit, calls `check_sample_column` when `edit.sample` is set, calls `warn_about_chromosome_naming`, then builds a `LineWriter` over the sink with the edit and the tally. It writes through either `write_with_merged_header` or `write_with_donor_header`, depending on `merge_headers`, and calls `finish` only when something was written. Back in `unify_into`, the file is committed when nothing was written or when `put_in_place` is set, and the empty-result case is reported. `unify_lines` is just `unify_into` over an `AtomicOutput` and a `FileSink`, with `put_in_place` true.

The problem is the surface, not the behaviour. Because `write_unified` takes a bare `TextSink`, a caller can use it to skip the output-file handling completely. `check_sample_column` is a precondition that only means something as part of that write sequence. I would rather keep both out of the header than document their contracts separately.

I could keep `write_unified` as a file-local helper in the anonymous namespace, which would be the smallest edit. But `unify_into` is its only caller in this file, so I'll inline its body into `unify_into`. That leaves a single place that reads top to bottom from the checks through the commit decision. `check_sample_column` is different: it is a self-contained loop with its own error construction, so it stays a function. It moves into the anonymous namespace, above the point where it is used, together with its explanatory comment from the header. Its body stays exactly as it is. It scans the donor kinds in the order Sv, Cnv, Repeats and skips absent inputs. It counts sample columns on the first line that is not a meta line, using zero when that line is not a column header. It returns on exactly one sample column and otherwise throws a ValueError with a note naming the kind and the 1-based line.

The order matters, and I'll keep it exactly. `check_header_edit` runs first, then the sample check (only when `edit.sample` is set), then the chromosome-naming warning, and only then is the writer built. Both checks therefore still throw before anything reaches the sink and before `commit`, the same as now, because `write_unified` also ran before the commit decision. `finish` is still called only when `written` is true. The `!written || put_in_place` commit rule and the empty-file handling after it stay untouched. Default arguments on the old declaration disappear with it. That is harmless here, because `unify_into` passes every argument explicitly.

Beyond this file, the header loses both declarations. Any other code that calls `write_unified` or `check_sample_column` will stop compiling. That probably includes tests that wrote into an in-memory sink, and they need a look. They can move to `unify_into` with a sink of their choosing and `put_in_place` false, or to `unify_lines` with a temporary path. `write_vcf_content` stays public, and its comment remains accurate.

Tests should pin the behaviour down through the public entry points. With a sample rename and a header donor that has two sample columns, or none, `unify_lines` throws a ValueError with the "exactly one sample column" message and a note naming the input kind and line, and the previous contents at the output path are left alone. With exactly one sample column the rename goes through. An invalid header edit is still rejected before any output. With no header donor the result is nullopt and an empty file, and the tally counts the same records as before.